The tracked allocator can't be pointed at anything but the process heap. This blocks a test that checks how the ring buffer handles a failed allocation. That test relies on a request of about 2 GB being too big for a 32-bit process, and it won't fail in a 64-bit build, which we are moving to. Tests need a way to swap in their own allocate, zeroing-reallocate and free functions for a while, and to go back to the process heap afterwards. Also, the block dump in the allocation log cuts addresses to 8 hex digits, so 64-bit pointers come out wrong. They should be printed in full.

Right now HeapAllocBytes, HeapReallocZeroed and HeapFreeBlock call HeapAlloc, HeapReAlloc with HEAP_ZERO_MEMORY, and HeapFree on GetProcessHeap() directly. No test can make one of them fail on demand. The ring-buffer test that asks ReserveRingBuffer for 0x7FF00000 bytes only fails because a 32-bit address space can't supply that much. In a 64-bit process the request may well succeed, so the test stops checking what it claims to check. Replacing the heap is the honest fix. I considered a size cap inside the allocator, but that would change production behaviour just to serve a test.

My plan is to move the three process-heap wrappers into an anonymous namespace and collect them into a constant ALLOC_HEAP_FUNCTIONS. A mutable copy of that constant starts out as the default. SetAllocHeapFunctions copies whatever table the caller passes in, and a null pointer restores the process heap, so a test can always undo its change. The public entry points then call through that copy, and their signatures stay the same. The struct and the setter still need declaring in the header. Swapping while blocks are live is the caller's job: a replacement's free has to accept blocks that the earlier allocator handed out. The test's replacement meets this because it wraps the same process heap and refuses only sizes of 0x10000000 and up.

In LogAllocBlock the address goes through "%08x" with a cast to unsigned, which drops the upper half on 64-bit. I'll change it to "%0*llx" with a width of 2 * sizeof(void*) and cast the pointer to unsigned long long. That keeps 8 digits in the 32-bit build and gives 16 in the 64-bit one. The allocator test builds its expected address string the same way and needs a buffer big enough for 16 digits. The ring test should install the small heap, expect -1, and restore the default before its other assertions run.